The rhythm engine depends on the Qt editor widget for the envelope, and on the wave display class for sample storage. It takes a whole SeamlessCo by reference and pulls in the editor and display headers. The engine's math should run without Qt widgets, so it can be reused and tested headlessly. The numeric results must stay the same.

Today the header for the coefficient editors defines InterpolateEnvelope inline, next to the widget-facing MorphCoeffs class, and pulls in <cmath> only for it. The rhythm code includes this header. Its PeriodWalk holds a SeamlessCo&, and PeriodLevels reads the values and their count through the Block interface (GetData, GetSize). So the engine compiles against a class that knows about PictureWidget and QTableWidget. I am moving the interpolation, and the file-loading normalisation now in LoadFromFile, into a standalone envelope header. The engine then takes a small value-type view instead, RhythmEnvelope built from the data pointer and the point count. SeamlessCo gets a ForEngine() accessor so callers such as the engine test can hand it over without copying.

The count matters. SeamlessCo's GetCount() is m_iCount - 1, with the extra stored value as the seam point. So the view's points field should carry that count, which makes it the index of the last interpolation node. Before this, PeriodLevels used GetSize() - 1. I should check that GetSize() and m_iCount agree, so that last stays the same. The clamping of x to [0, 1], including NaN going to 0, and the upper weight rounded to float must stay bit-identical. A test should compare the engine's output sum before and after for a fixed random seed.